Several test files each define their own small observer class that does nothing but count the notifications it receives. These include CanvasProbe in the graphics path tests, WidgetsProbe, GraphicsSystemProbe and ClimateTestProbe. Each copy repeats the same class declaration, init and done boilerplate and slot, differing only in name and in whether the counter is called Count or Notified. The duplication makes the tests noisier and easier to let drift apart. I'd like one shared counting observer that every test suite uses, with no change to what the tests check.

Right now this file declares CanvasProbe, an XObject subclass with an int32_t Count. It has the usual __Init, __ReInit and __Done that chain to the super and the object class, plus a slot CanvasProbe_onNotify that increments Count and ignores the sender. The test EveryChangeNotifiesItsObserversOnce attaches that slot to a GraphicsPath through VnAttachObjObserver and reads probe->Count. The other suites each carry a near-identical class under a different name. GraphicsSystemProbe and ClimateTestProbe call the field Notified. WidgetsProbe names its slot onConfigChanged.

I'll move a single CountingProbe into a shared support header under support/core and include it here. Its slot will be CountingProbe_onNotify and its field will be Count. A shared class fits better than a macro that stamps out per-file probes. One class means one registered class name and one definition to maintain. Probably the Test:: class-name registration also no longer has to be unique per file. In this file the call sites only need their names swapped, because the field is already Count. The Notified users elsewhere have to rename their reads and resets, and the widget helper changes its return type.

I still need to check that the shared header defines the class exactly once across the test binary and does not clash when several suites link together. I also need to check that census tests don't count this probe as part of a library. The test itself should still pin down that each change in the Step table notifies the observer once, as before.